The trend chart is always drawn on a black plot with fixed curve colours, and there is no way to get a light chart on screen. Some users want a white chart with colours that still stand out, and the choice should survive a restart. The legend has a related problem: channel and alarm names are written in their curve colour on grey rows, so yellow and bright green names are hard to read. Give users a dark or light chart choice in the View menu that is remembered, keep the legend text readable in both, and keep printed charts looking right.

Today `applyYScale` hard-codes the look of the chart. It calls `setPlotBackground(0)` and `setPaneBackground(ch, 0)` for every channel, so the plot is black no matter what, and it never touches the curve or grid colours. `paintLegend` fills each row with grey (200 or 220) and writes the entry text with a pen in the entry's own colour. Those curve colours were chosen for black, so on the grey rows the yellow alarm entry and the bright greens barely show.

I want to keep a `theme_` value on the page and get every colour from it: a small palette from `chartColours(theme_)` for grid and plot, and `channelColour(ch, theme_)` for each curve. I put this into `applyYScale` instead of a separate routine that paints once. `applyYScale` is where the backgrounds are already set, and it probably runs again on layout and resize, so a colour set anywhere else could be overwritten by black the next time it runs. `setChartTheme` then only has to store the value, tick the matching action, and run `applyYScale` between `setRedraw(false)` and `setRedraw(true)` so the chart does not flicker. It uses 10 divisions when the list is shown and 5 when it is not, then calls `update` on `legendFrame_`.

The menu belongs to the host window, so the page gets the menu and a `QSettings` pointer through `addViewActions`. That function reads `TREND/ChartTheme` (1 means light, anything else means dark, so a missing or odd value falls back to the old look) and adds two checkable actions in an exclusive `QActionGroup`. It then applies the stored theme. `store_` can be null, so both the read and the write need a guard. `themeActions_` stays null until the menu exists, so `setChartTheme` must check it before touching the actions.

Printing needs care. The dark theme's bright curves would print poorly on white paper, and the light ones are the right colours for paper. So each series gets a `printColor` holding its light-theme colour, with `kTrendSameColour` meaning "print in the screen colour". The print path in `renderTrend` swaps it in. The dark-theme colours must equal the existing `channelColour(ch)`, so the dark chart looks exactly as before. One more thing breaks on black: the selected-sample marker in `drawCurve` is drawn in the half-bright curve colour, which disappears against a black plot. That marker should be white or black, chosen from the luminance of the plot or pane behind it.

In the legend, the channel rows take the theme's curve colour so the legend matches what is drawn. The text pen goes through `readableOn(colour, rowFill)`, which darkens a colour only when it lacks contrast against that row's grey. The line sample keeps the true curve colour so it still matches the chart. Alarm and other non-channel rows keep their own colour for the line, and their text gets the same darkening. I write the row greys as 0xC8C8C8 and 0xDCDCDC so the same values can be passed to `readableOn`.

The test should pin down several things. Every light-theme curve has a contrast ratio of at least 3 against the light plot. Every dark-theme colour equals the old channel colour. For both themes, each channel's legend text after `readableOn` has a contrast of at least 3 against both row greys. The alarm yellow 0x14C8FA is changed on the lighter row. A colour that already reads, such as 0x961C19, is left alone. And `readableOn` against black also reaches a contrast of at least 3, so the function works in both directions.